A menu built by one page keeps firing activation events after its webview navigates to a different document, so the new page gets events for items it never created. Menu activations should reach the view only while that view still shows the document that built the menu.

Today the activation callback from menu_activation holds the core, the caller view and the shared group state weakly. It checks only that they still exist and that view->alive is set, then toggles check items and delivers ACTIVATED_EVENT to the view's label. Nothing ties the menu to the document that asked for it. After a navigation, the same label and the same live view receive events for item ids the new document knows nothing about. A menu installed as the application menu stays in place until something replaces it, so this can happen easily.

The fix I'll use is to capture caller_view(call)->document_generation when the callback is made. On activation, if the view's generation differs, the callback returns early. I prefer this to clearing menus on navigation. It covers trays and application menus alike, and it needs no bookkeeping of who owns which menu. One thing to confirm is that the generation bumps on every committed document, including a reload of the same URL. A stale item will also no longer flip its checked state, which seems right. A test should build a menu, navigate the view, activate an item, and assert that no event arrives and the check state is unchanged. It should also check that events still arrive before the navigation.